The registration test for the Tessavo controls checks only the option button, check box, label, timer and mouse/key events classes. The progress bar (nxBar) and the system tray control (nxSysTray) are not covered. Nothing confirms that they register under their class names and CLSIDs, or that they can be created from a window definition with their saved properties intact. The tray control is also being exposed as a public class now. Both should be covered the same way as the existing classes, so that a bad registry entry or property-bag load fails the test instead of turning up in applications.

The test file has a table, kRows, with one entry per registered class. Each entry holds a ProgID, a CLSID string, a misc-status value and a number (30013 down to 30006 so far). The test probably uses it to check the registry text for each class. A form text, kEveryClass, places one instance of each class on a form. The EachClassInAWindowDefinition test loads that form, shows it, and checks that every named control produced a live COM object. It also reads back a couple of properties: Check1's Value and Label1's Caption. nxBar and nxSysTray appear in none of these. The class factory table in the server is gaining an nxSysTray entry with kMiscInvisible and 30001, and the type-library expectations now list both classes. So the registration test has to keep up.

I'll add kRows entries in the existing descending order. nxBar goes between nxCheck and nxLabel with number 30011. nxSysTray goes at the end with 30001. The CLSIDs must match the type-library expectations exactly. nxBar's misc status is 0x20191, like the other visible controls. I assume that is right because the bar is a visible control; its server registration entry still needs a look to confirm it. nxSysTray uses 0x20591, the same as nxTimer, and both are kMiscInvisible in the server table.

In the form text, I'll put Bar1 at Left 3000 so it doesn't overlap the existing controls at Left 150. It gets a Width, a Height and Value = 75. Tray1 sits below it with BalloonTipString = "tip". A loaded object alone only proves that creation worked. Reading a property back proves the property bag was applied. Bar's Value is compared with ToDouble, which probably matches how the control reports Value; 75 is a whole number, so the comparison is exact. Tray's balloon text is compared as a string.

I'll add Bar1 and Tray1 to the loop of names that must have objects, and add the two property checks. The timer tick wait stays as it is. One risk is that the tray control has side effects when it is created, such as adding a notification icon. I assume it doesn't add itself to the tray until AddToTray is called, but that still needs checking so the test doesn't leave icons behind.